The simulated board's firmware ignores chip-level requests from the host. Today, a request of the chip kind gets no meaningful answer. The firmware should route these requests to the target's chip and answer them, the way it already does for programmer and memory requests, so host tools can use chip operations against the simulated board.

Right now FirmwareProtocol::answer switches on the first request byte. Programmer requests go to target_.programmer, and memory requests are handled inline. There is no case for wire::request::chip, so such a request probably falls through to whatever default reply the switch gives. I want a ChipProtocol object owned by FirmwareProtocol. It is built from the same Target reference in the constructor's initializer list and declared after boot_button_, so member order matches initialization. A new case then hands the whole request span to chip_.answer. I give chip handling its own class rather than inlining it in the switch, because the board side seems to be gaining stopped-target behaviour like idle time and freeze, and that logic would swell answer.

chip_ holds a reference to target_, so its lifetime is tied to FirmwareProtocol's. That is fine because target_ itself is a reference. The wire enum probably needs the chip value if it is not there yet. A test should send a chip request and check the reply comes from ChipProtocol rather than the fallback reply. It should also check that programmer and memory routing are unchanged.